The sdmDesigns JSON output decides for itself when to show a condition number and its grade, and the other front ends may decide differently. A design with no column can therefore get a number or grade it should not have. Every front end should show the same conditionNumber and conditionGrade, and both should be null when the design has no column.

Today forEachSdmDesign writes conditionNumber as rank.conditionNumber when rank.fullRank() holds, and null otherwise. It writes conditionGrade as conditionGrade(rank) unless rank.skipped. Nothing here handles a design without columns, so a grade is probably printed for a check that has nothing to grade. The same rule is probably repeated in other front ends, such as the Python check_design binding. I want one rule, so I am adding shownConditionNumber and shownConditionGrade to the design-warnings header. They return none or null when the check was skipped or when the design has no column, and the number is also none when the design lacks full rank. The JSON then takes its values from them instead of building the condition itself.

The header comment for forEachSdmDesign needs to name the no-column case. The other front ends still need a look to see whether they use the same helpers. While I am in this file I am also wrapping the long warningJson loop line. Tests should cover four cases: a zero-column design gives null for both fields, a rank-deficient design gives a null number but an "extreme" grade, a skipped check gives null for both, and a full-rank design keeps its number and grade.